The remote (FTP) tab is browse-only today. Dropping local files on it does nothing, and there is no way to download, create a folder, delete or rename on the server; those actions quietly fail. Users need a working file manager: upload and download whole selections, including folder trees, through the tab's transfer queue; Upload and Download buttons between the two lists; a way to drop the transfer connection; and the ability to fetch a remote file in order to open, view or edit it. Recursive transfers must end even when the server has link cycles or absurdly deep trees.

Right now `THostView` only browses. `TransferFrom` returns false with a note that uploads arrive with the tab's transfer queue. `NewFolder`, `DeleteSelected` and `RenameEntry` are stubs that return false. `Disconnect` just calls `Logout`, with a comment that says pending transfers will be cancelled there once the tab has a queue. In-place renaming feeds `OnEdited` straight into `RenameEntry`, so every edit is refused. The queue machinery now exists in `TransferQueue.h`, so the view has to own a queue and implement these operations for real.

The tab holds a raw `TTransferQueue` pointer, and the queue list owns it. I keep it raw rather than shared. The destructor hands it back through `Release()`, and the list tells the view when a queue dies through `TransferQueueGone`, which clears the pointer only if it is that same queue. `EnsureQueue` creates the queue lazily, and it needs `TabCaption` and `ConnectionEntry` so the queue can describe and reopen the connection. While a transfer borrows the browsing connection (`Transferring`), the queue takes over the component's events. When it gives them back, the view must reinstall its own handlers, so `InstallHandlers` moves to public. The new `TEvent::Get()` lets the queue chain to a handler it temporarily replaces. Login failures get their reply text from `sender.LoginReply()` now, not from a variadic lambda that had to cope with either engine signature.

Collecting a selection is a walk over the server. `UploadSelection` and `DownloadSelection` recurse through folders. `EnterForWalk` changes into a folder and records it in `Visited`, and it refuses to go past `MaxDepth` (32) or past a path of `MaxPathLength` (1024). Without these bounds a symlink loop or a hostile server could keep the walk running forever. `Gathering` marks that a request is still collecting entries, and `StopRequested` lets Stop break out of it. `DecideEntry` handles the overwrite/resume/skip choice for each existing target. It probably returns an offset, with a sentinel for skip, and keeps its answer in `TRequestMemory` so "for all" choices last for the whole request. `Refused` reports a single failure without aborting the rest. `DeleteTree` uses the same depth limit.

Open, view and edit each need the file locally first. `DownloadFor` takes a reason code: 1 is upload at once, 2 download now, 3 open, 4 view, 5 edit. It queues the files into `PendingFiles`, and `StartNextPending` runs them one at a time. The finished paths collect in `Ready`, and once all are in, `OnTransferred` fires with those paths and the reason. These downloads land in `ReasonFolder`, a private 0700 folder, so that temp copies of remote files are not left readable by other users.

Renaming goes through `RenameByEditing`. It returns false so that the list keeps the old caption until the refreshed listing shows the new name, instead of displaying a name the server may still reject. On the main window I add an Upload/Download strip inside the splitter, so `setSizes` takes three entries, plus a "Disconnect Transfer Connection" menu item that is enabled only while a queue is active. `TransferTo` becomes an override on both views, so the buttons can call it in either direction. The old `FTPProgress`, `Disconnect` and `Stop` bodies come out of this file and have to be rewritten so they are aware of the queue.

Tests should cover several things. A walk stops at depth 32 and at a path length of 1024. A folder reached twice through a link is entered only once. `TransferQueueGone` with some other queue leaves the pointer alone. Destroying the view releases its queue. A download for a reason reports every path, in order, only after the last file arrives. A refused rename leaves the caption unchanged.